When a linked device's serial port drops out, the port box stops listing that port. The selection then jumps to some other port while the app is waiting for the lost one to come back. The lost port should stay listed and selected until it returns or the wait ends.

Today FillPortList builds `present` only from link.FPortNumbers, which are the ports that are actually there. It hands that list to platform::FillPortList and then tries to keep the chosen port. After PortLost, the lost number is usually gone from FPortNumbers. So when the box is refreshed, the chosen port cannot be kept and the selection moves to another port. That is misleading, because FLostPort is still set and the reconnect timer is running for that exact port.

My fix is to make `present` mutable. When link.FLostPort is set and its number is missing from the list, I append that number and sort, so the order stays as it would be if the port were really present. I check for it first so the number never appears twice once the port has come back. On the PortLost side, RefreshPorts and ShowChosenPort(number) are called so the box shows this straight away. I probably need to check that FLostPort is cleared on reconnect or give-up, so the phantom entry goes away. Tests should cover three cases: the lost number stays listed and chosen while missing, it is not duplicated when present, and the list stays sorted.